The toolkit cannot keep a file dialog's filter alongside its file name. It also has no way to send key press and release events to a window, the way it already sends dropped files. Without that, computer-key playing, where only the same key's release ends a note, cannot be driven or tested through the toolkit.

Right now the toolkit keeps a fileName per dialog in its ControlState. The setter returns early when the control isn't created, and the getter goes through findState so a missing control gives an empty string. I'll add a filter with exactly the same shape, so a filter set before the dialog exists is dropped silently, just as a name is. The program side now tracks which computer key sounds the keyboard's note (soundingKey) so that only that key's release ends it. That needs key events going through the same deliver path as mouse and file-drop events.

I'll model the new delivery on deliverFileDropped. It builds an Event, chooses KeyPressed or KeyReleased from the pressed flag, and sets the window and the virtual key. A test should pin down three things. A press and a later release of the same key start and end the note. A release of a different key leaves it sounding. The filter round-trips, and reads back empty for an uncreated dialog.